When two doors are given the same serial port, for example because one node's drop file names another node's line, the second door opens the device and reconfigures it under the first door's caller. Instead, the second door should fail cleanly with "in use by another door" and leave that line and its settings untouched. A board's stop signal should also end a visit on a port opened by name the same way it does on a handed-over line. And once a caller has stopped reading, the door should not wait out the write stall again for every later message.

Right now `SerialLine::open` opens the device, probes it with `tcgetattr` and goes straight into `configure`. Nothing stops a second process from doing the same to a port that is already in use. The second door changes the speed and termios of a line that another door's caller is on, and raises DTR on it. The failure the second door should report is simply that the port is taken. It should not start working on someone else's line.

I want the claim to come before anything touches the device. So right after `::open` I take a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, I close the descriptor and throw `DeviceUnavailable` with the reason "in use by another door". Any other errno is restored and reported through `failErrno`, as before. The lock only keeps out programs that also use flock. To keep out programs that open the port by name, I also set `TIOCEXCL`, which root ignores. Because of that, an `EBUSY` from `::open` means another holder set it, and I map that to the same message. I query `TIOCGEXCL` first and record in `madeExclusive_` only the exclusivity I set myself. That way `close` and the error path clear `TIOCNXCL` only when the mark is ours and never strip someone else's. Closing the descriptor drops the flock on its own.

Stop signals are the second problem. The handler falls back to the default action when no line is "watching", and only `adopt` and `takeStandardIo` turn watching on. A door holding a port by name therefore dies on SIGHUP with its terminals left raw. Boards also send more than SIGHUP and SIGTERM. I would rather not keep per-line watching at all. The handler always sets the flag and writes to the self-pipe, covering SIGHUP, SIGTERM, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and `open` sets `watchesSignals_` like the other kinds. A signal that arrives before any line is held must be kept, so that a line opened later has no carrier from the start. For that reason, taking a line no longer clears it. `close` calls `forgetHangupSignal` so that a signal the line has already answered does not wake later waits. The calls to `watchHangupSignals` in `adopt` and `takeStandardIo` go away.

The third problem is the write stall. A full line that takes no bytes fails after `kWriteStallMs`. The door's error trap and the exit messages that follow then write again, and each of those writes waits out the whole limit. I will set `stalled_` when the limit is hit. From then on `write` returns at once, until `close` resets the flag. I return silently rather than throwing, so the exits that follow are not turned into fresh failures. I am also moving the constant into the class and reading it from `stallLimitMs_`, with a setter, so a test can use a short limit instead of waiting 30 seconds. The poll timeout uses the same value.

Some bookkeeping in `close` matters here. `madeExclusive_` and `stalled_` are reset there so that a reused `SerialLine` starts clean. The catch block in `open` also has to undo `TIOCEXCL` before it closes. The header comments on `open`, `write` and `carrier` need to describe the new behaviour.

Tests should pin down several things. A second `SerialLine` opening the same pty by name throws `DeviceUnavailable` with "in use by another door", and the first line's termios are unchanged. After the first line closes, the port opens again. With a short stall limit, one write fails with `DeviceIo`, the next returns immediately, and after close and reopen writing works again. Every stop signal, on a socket, on a pty opened by name and with no line at all, reads as lost carrier and wakes a wait without killing the process. Closing the line forgets the signal, while a signal taken with no line is kept.